The apply tests for version stamps and file replacement assume a POSIX system. Expected messages hard-code Linux errno numbers and texts, such as "(21)" for writing where a folder stands. The permission test uses Unix mode bits Windows cannot represent. Nothing checks that a read-only file, or read-only stale ".new"/".old" siblings, still get replaced. A negative version is rejected under a made-up EINVAL, as if the system had refused it. The tests should pass on Windows as well as Linux, cover read-only targets, and show that a refusal by our own code carries no system error number.

Today `WriteVersionStamp` rejects a negative version with `Status::Failure(Refused, ErrnoError(EINVAL), ...)`. The test only checks `!ok()`. The EINVAL is invented: the system never said it, and on Windows it would be shown to the player as a system reason. I am changing the stamp writer to pass `ErrnoError(0)` for this refusal. The test then loops over -1 and `INT32_MIN` and pins three things. The kind is `StatusKind::Refused`. `HasErrorNumber()` is false. The stamp still reads 7 afterwards, so nothing was written. Pinning the kind keeps the refusal distinguishable from a real I/O failure. Pinning the absent number keeps anyone from quietly reintroducing a fake errno.

The failed-write test expects `SystemErrorText(EISDIR) + "(21) - x.dll.new"`. The 21 is Linux's EISDIR, and the format is spelled out by hand. Windows numbers and words the same failure differently. I want the expectation built from the same formatter the product uses, `config::ComposeSystemErrorText`, applied to `ErrnoError` of a per-platform number. A small shared test header of system numbers holds that number (is-a-folder here). The applier tests need the same numbers for no-space, I/O error and read-only disk, so one table serves both files. I still need to check that the composer's output matches what `Told` produces for a real failure, path suffix included.

Read-only files are the real Windows issue. Windows refuses to rename over or delete a read-only file. The production side clears attributes on the target and on the ".old" it moves aside, but the tests never exercise that. I am adding a `readOnly` column to the `ReplacesThroughSiblings` cases. With stale siblings present, it chmods `x.dll`, `x.dll.new` and `x.dll.old` to 0444 before the replace. The expectation stays the same: new content, and `x.dll` as the only file left. So a read-only stale ".old" must also be gone. I should confirm that the path writing ".new" copes with a read-only stale ".new" rather than failing on open; that needs a look in the replacer. After each case I chmod the result back to 0644. Otherwise the next iteration's `remove_all` fails on Windows against a read-only file.

The permission test was written for Unix modes: 0755, 0700, 0640, 0600, 0444, and 04755 losing its set-user bit. On Windows, chmod only toggles read-only. I am splitting the cases under `_WIN32` into 0666→0666 and 0444→0444, keeping the Unix list as it is. The comment will say the read-only bit is Windows's one carried-over attribute, and that a read-only file is still replaced and comes out read-only again. The alternative is to skip the test on Windows. That would leave the preserved read-only bit unverified, which is exactly what users would notice.

Other things move with this. `RenameOver` in the replacement code handles files Windows will not rename over but will rename aside. The device-name and colon rules in `IsSafeRelativeName` are part of the same effort. The applier tests drop `fnmatch` and switch to the shared numbers, and they read-only the HackShield file before it is moved over. Those belong to other files; here I only need the new include and the corrected expectations.

Edge cases: `INT32_MIN` alongside -1 guards against any arithmetic on the sign. The mode cast to `mode_t` in the permission test must still compile where `mode_t` comes from a compatibility header. The existing `ASSERT_EQ(chmod(...), 0)` checks stay, so a platform that rejects the mode fails loudly rather than passing vacuously.